Writing a string to an INI file and reading it back does not always give the same string. A value with leading or trailing blanks comes back trimmed. A value that starts and ends with the same quote character comes back with those quotes stripped. Saving also rewrites key lines the program never changed, such as "Keep =  as typed  ", into a normalized "Key=value" form. Written values should survive a save and reload unchanged. Lines nobody touched should keep their exact text, so hand-edited files are not reformatted.

When `IniFile::parse` reads a key line, it trims the value and strips one pair of matching enclosing quotes, either `"` or `'`. It keeps the original text in `raw` only for lines that are not keys. `serialize` then rebuilds every key line as `key + '=' + value` from the parsed value. That loses information in two ways. An unmodified entry such as `Keep =  as typed  ` is written back as `Keep=as typed`, because the key's surrounding blanks and the value's padding are gone. A value set through `writeString` is written bare, so on the next read `"  two  "` becomes `two` and `"x"` (with quotes) becomes `x`.

Quoting at serialize time would fix the round trip but would still rewrite lines nobody touched. So I'll have `parse` keep `raw` for every line, keys included, and have `serialize` emit `raw` for all entries. The key-line form is then produced in one place only: `writeString`. It sets `raw` both when it updates an existing entry and when it inserts a new one. Updating an existing entry keeps the stored key spelling, which the existing `KeepsUnknownLinesAndOrder` test relies on (`Alpha=5` after writing `alpha`). Always quoting everything would also round-trip, but it would make ordinary files look different from what the legacy program wrote. I'll add a small helper in the anonymous namespace, `storedForm`, that quotes only when reading would otherwise alter the value.

The helper's condition has to mirror the reader's exactly. A value is padded if its first or last character is whitespace. A value counts as quoted if it has at least two characters, starts with `"` or `'`, and ends with that same character. In either case I wrap it in double quotes. The reader strips only one pair, so wrapping a value that is already quoted gives back the inner quoted string. An empty value stays empty. A lone `"` is not quoted because of the size check. A value like `a b` has internal spaces but no padding, so it stays bare. A value with mismatched quotes such as `"x'` is presumably left alone by the reader, so it is not wrapped either. How embedded line breaks are handled, as in the existing `Fresh` test, still needs a look against that test's expectation.

The serialize change means nothing else may rely on serialize regenerating key lines from `value`. Any other path that mutates `Entry::value` would now need to update `raw` too. Probably only `writeString` does, but I'll check, since `writeInt` and similar writers likely funnel through it. The test file is also reformatted: includes are sorted, the case table has one entry per line, and a comment is aligned.

The new test should pin down the exact serialized text in four cases: an untouched padded key line stays verbatim, a padded value is wrapped in quotes, a value already in quotes gains an outer pair, and a plain value with an inner space stays bare. It should then reparse the output and confirm that `readString` returns the original strings, and that the untouched line still reads as trimmed `as typed`.